The gateway, the panel's web listener and the settings checker each decide for themselves whether a listener's Bind, Port, MaxClients and Allow settings are usable. Their answers and wording have drifted apart. The checker accepts a non-loopback IPv6 Bind and a MaxClients below 1, both of which the gateway refuses. It also phrases its complaints differently from the message shown when the listener actually fails to start. I want one set of rules and one set of words for all three, so the checker reports exactly what starting the listener would report.

Right now ServerCore::start does all the checks inline. It trims Bind, treats "localhost" as the loopback address and otherwise requires ParseAddress. It checks that Port lies between 0 and kMaxPort and that MaxClients is at least 1, parses Allow, rejects a non-loopback IPv6 Bind because Allow holds only IPv4 ranges, and rejects a non-loopback Bind with an empty Allow. When listen fails it turns serverError() into one of four messages using a private hostPort helper. The web Listener::start repeats nearly all of this with "Web:" written into each string, and its comment even says it uses the same words. The settings checker has a third, weaker copy. It skips the MaxClients and IPv6 checks, does not trim Bind, and prefixes its messages with "[section]" instead of "name:".

I'll move the rules into the gateway settings code as CheckListen(name, settings, &address, &ranges). It returns an empty string when the listener may start and otherwise the first problem, prefixed with the name. I'll also add ListenFailure(name, address, port, server), which turns a failed listen into the same messages as today, and a public HostPort for the "[::1]:8888" form. These are free functions rather than a base class shared by ServerCore and the web Listener. ServerCore's listener is a CoreListener it creates and deletes on failure, while the web Listener is itself the QTcpServer, so passing the server by const reference suits both. For translation I'll use QCoreApplication::translate with the "gateway::ServerCore" context so the gateway's existing strings keep their translations. The web listener's old "Web: …" strings become the shared "%1: …" ones, and any translations kept for them need a look.

Some behaviour shifts, and I accept it. The checker used to collect several errors per section. It still does so across sections, but each section now reports only the first problem CheckListen finds, in the "Section: " form. It gains the IPv6 and MaxClients checks, and its early return on port 0 stays. Port 0 still passes the range check, so the lower bound is unchanged. CheckListen fills *address before returning, which callers rely on. The per-file kMaxPort constants in ServerCore and the web code go away, so the settings code must see kMaxPort itself, probably from the header, and I need to confirm that. The header needs a forward declaration of QTcpServer and declarations for the new functions.

Tests should pin down the exact message for each failure: a non-IP Bind, Port -1 and kMaxPort+1, MaxClients 0, a bad Allow, a non-loopback IPv6 Bind, and 0.0.0.0 with an empty Allow. They should also check that localhost and ::1 pass with an empty Allow. ListenFailure should give the "already in use" message for a port that is already bound, and HostPort should bracket IPv6 addresses.